The simulated boot loader quietly forgives a repeated data packet whenever the simulator dropped its previous reply. A real unit has no way to know its answer was lost, and data packets carry no sequence number. The simulator therefore hides host bugs that resend packets. It should take every packet it receives, repeats included, as a real one does.

Right now `SimBootLoader::Answer` receives a `previousAnswerLost` flag from `SimulatedProcessor`. That flag is set from `faults.dropReply` and cleared on ignored frames and in `ResetSession`. The loader keeps a copy of the last frame in `m_previousFrame`. When the flag is set and the bytes match, it skips the stage logic and returns `Accept()`, so the packet is not stored a second time. A real unit cannot do this: the simulator is using knowledge of its own injected fault, which makes the mirror too kind. A host that resends after a lost answer would pass here and corrupt a real device.

I'm removing the flag and `m_previousFrame` entirely, including the clearing in `Enter` and `OnSessionEnd`, rather than keeping it behind an option. The header comment should say that a repeated packet is taken again. The test helpers then call `Answer(frame)`. A test needs to pin several things down. Repeating the first or the last data packet makes the end checksum fail with 0x65. It also leaves `ProcessorImage()` empty and keeps the loader active after `OnSessionEnd`. A fresh transfer after that succeeds. A repeated packet whose bytes XOR to zero gets past the checksum and leaves 48 extra bytes, which shows why the host must never resend.